Saving settings to a file whose name is long, though still valid, should work exactly like saving to an ordinary name such as settings.json. Today the save probably builds its temporary file name by repeating the whole target name plus something extra. Near the file-system length limit, that temporary name becomes too long. Saves with such a name should still happen in the order asked, and no stray file should be left next to the settings file afterwards.

The ordering test in the settings store tests runs once for each ManualExecutor mode, onExecutor and onWorkerThread, always against "settings.json". It checks that the two saves come back in order, that writeCount is 2 and that the file holds the second configuration. It never uses a long name and never looks at what else is in the folder. The save probably writes a temporary file beside the target and renames it into place. If that temporary name is the full target name plus a suffix, a 250-character name such as 245 's' followed by ".json" probably pushes it past a common per-component length limit, and the write fails. The store's temporary-name logic still needs a look. The temporary file should stay in the same folder, because moving it to a system temp directory could break the rename across file systems. The fix is to stop repeating the whole name.

For the test, I turn the loop into a list of mode and name pairs and add the long name on the worker thread. The std::string holding it is built before the loop, so the c_str pointers stay valid, and SCOPED_TRACE tells the long-name case apart from the short ones. After both saves I count the entries in the folder and require exactly one. That check catches failed writes and also any leftover temporary file, including for the short name. This needs filesystem, iterator and utility includes.